When a share row copies the local-network form of an item's link, the confirmation notice has no fitting text. The only per-file notice says the public link was copied and works on any network. That misleads the user about where the link works. We need a proper notice, translated in every language, that names the file and says the link only works on the same network.

Today the catalogue has 55 keys. The one per-file copy notice, shareCopiedFileLink, claims a public link that works on any network, so it cannot honestly confirm a LAN link. Reusing the generic shareCopiedLink would drop the file name, which the other notice shows. So I'm adding a sibling key, shareCopiedLanFileLink. Like its neighbour it takes only {name} and is not plural. It goes in alphabetical order in the Key enum, in the keys() info table, as an accessor built on _format, and in each language table. The Arabic text puts the name mid-sentence, as shareCopiedFileLink does there. The Hindi header note on word order needs to cover the new key too, since that text also begins with the name.

The key total moves from 55 to 56. That affects keyCount, the class comment, and the three count checks in the tests. The test that every language has every key will catch any table I miss. I still need to check that the row actually calls the new accessor. The parameterised test should also pin the filled-in English and Chinese texts for a sample name.